On the entry window's picture page, resting the mouse on a place mark shows nothing. To learn which place a mark is and where it lies, the user has to click, which changes the entry, or look it up in the list. Hovering a mark should show a tooltip with the place's name and coordinates. When the map is warped onto a geographic reference, the tooltip should also give latitude and longitude, north and east, with the locale's decimal separator. Away from the marks the picture should add no tip of its own. The tests should pin this behaviour down.

The picture control today forwards presses, moves and leaves to the page, but nothing answers Qt's tooltip event. Hovering a mark therefore gives nothing. The page already knows where it draws each mark for the shown coordinate range, so a tip can be found by the same placement the drawing uses: the place's marks are computed for the control's size and range, and the one under the mouse gives the tip. The control then either shows the tip at the event's global position, or hides any tip and ignores the event when there is none. My job here is to make the page tests hold it to that.

Waiting for a real hover in a test is slow and timing-dependent, because Qt raises the tooltip from a timer. I would rather send a QHelpEvent of type ToolTip straight to the image widget, with the local point and its global mapping, and then read QToolTip::text(). A QEvent starts out accepted, and the control ignores it when there is no tip, so a small helper can return an empty optional in that case. That makes "the picture turned it down" something a test can check, separate from an empty string.

Off a mark is the subtle case. An ignored tooltip event probably travels on to the parent widgets, and the page itself may carry a tooltip that then shows. So I should not assert that no tip appears at all. I should only assert that whatever appears is not a place tip, meaning it does not contain "X = ". For the natural-size bitmap test I would check three points. The mark drawn at (20, 15) should give "A03\nX = 20; Y = 14", because coordinates are taken from the lower-left corner. The point (36, 3) should give "A02\nX = 39; Y = 29", which names a clicked place by its label. The point (10, 10) should give no place tip.

For the warped map, the exact kilometres depend on the warp, so I would not compare the whole text. I would split it into lines and expect exactly three, with "A01" as the first. The third line I would match against a pattern: digits, a comma, seven decimals and "° s. š.", then the same for longitude with "v. d.". That pattern follows the locale's decimal point, which here is probably set to a comma by the test setup. The captured parts are put back together as a double and compared to the red mark's latitude and longitude with the same tolerance the click check uses, two pixels' worth of kilometres per degree. This ties the hover tip to the same geography the click reports.

The test file needs QHelpEvent, QToolTip, QRegularExpression and optional. The page has to remember the range it last drew so the hover finds the marks as they were drawn. The allocation window gains the same tooltip with the same formatting, but its tests are a separate matter and still need a look.